The forced-trick switch (KATUFTLET_TRICK) helper does more than it should. Today it reads the switch, places the piece and the pet, and then starts the surprise or activity itself. To do that it needs the room's services and goes back through bridgeRoom, and its file has to include the surprises header. I want the helper to only prepare the room and report what should start. The room's update, and the test helper that forces tricks, should do the starting themselves. The behaviour must stay the same: a named surprise plays once, and otherwise the matching activity starts at the piece.

Right now forcedTrickStart takes a RoomServices only so it can call bridgeRoom(s) at its two exits. For a surprise it calls startSurprise with the trick and 0. For a piece it calls startActivity with Ball, Animal or Play, depending on whether the piece is "ball" or is mounted as an animal. Every early exit returns nothing. These are: the switch has already been read, the pet is an Egg, there is no TRICK value, the name resolves to T::None, or the index is negative. Callers already hold the Room. Room::update and the trickfix force helper each build a services object just to pass it in, so the helper reaches back into the room that called it.

My plan is to return a small value instead. It holds a surprise trick (None by default), an Act (None by default) and a piece index. The default-constructed value means "nothing to start", so every early exit simply returns empty braces. I prefer this to handing in a Room& because the helper then stays free of room-start logic, and the surprises include can be dropped here. A callback would be heavier than these two fields. The header gains the room_activity include for Act, plus a comment on what the struct and the function mean.

Both callers change the same way. They check surprise against Trick::None and call startSurprise(room, surprise, 0). They check act against Act::None and call startActivity(room, act, piece). Order and timing stay unchanged: update still runs this only once t > 0.5, and still before petCareTick and forcedSurprise. A test should show that a forced surprise comes back with act None and leaves forcedTrick unset. A forced piece trick should return the right Act and index, with the pet clamped beside the piece. A second call should return nothing because trickSwitchRead is now set.